The improvement stage's time option is checked against the wall clock. The same job can therefore stop at a different point, and return a different plan, depending on how fast the machine is, how loaded it is, or how the display's clock behaves. I want the seconds option to mean a fixed amount of work, measured as that many seconds on a reference machine, so the stage stops at the same place everywhere and plans are reproducible. The clock should only act as a loose guard for machines much slower than the reference.

Today `CMejora::FijarPresupuesto` stores a step cap and the raw seconds in `FSegundos`. `Paso()` increments `FPasos`, throws if the control reports cancellation, and then, presumably, compares the step count and the elapsed time since `FInicio` against those limits. Every pricing call in `ResolverResidual` counts as one step. Pivots count only every 64th time, because one pivot is much cheaper than a pricing call. The step cap is deterministic, but the seconds limit is not. A slower or busier machine, or a display whose clock jumps, cuts the search earlier, so the final plan depends on timing. The existing test with a still clock and a ten-second-per-reading clock only holds because it relies on step limits.

Counting steps alone does not fix this, because steps vary hugely in cost. A pricing call may visit a few cells or millions, and a pivot's cost grows with the basis size. So I will count work in units of roughly a nanosecond on the reference machine, and the seconds option becomes `segundos * UnidadesPorSegundo` units. The generator (`CMochila`) gets a counter, `Trabajo()`, that accumulates cell visits in the block phase and cell visits plus cut tries in the combination phase. Those counts are identical on any machine. A pricing call then costs a fixed `UnidadesLlamada` plus `UnidadesCelda` per unit of generator work done during the call, measured as the difference of `Trabajo()` before and after. A pivot costs `UnidadesPivote` plus `UnidadesBase * n * n` plus `UnidadesCandidata` per pool column. The constants are fitted to the reference machine's CPU time. Pivots still pass through `Paso` only every 64th time. The others go through a new `Gastar`, which only adds the units and marks the stage exhausted, without the cancel check. The clock stays as a guard, but `FSegundos` becomes the seconds times `HolguraReloj` (3), so it should only trip on a machine several times slower than the reference.

For edge cases, I clamp the seconds to between 0 and 1e9 so the product stays well inside int64. A zero or negative time gives a zero unit budget, and `Gastar` treats a zero budget as no limit. That keeps the "no limit" meaning, provided the clock check in `Paso` still treats `FSegundos <= 0` as unlimited, which I should confirm. `FUnidades` must be reset in `Mejorar` alongside `FPasos` and `FAgotado`, or a second run would inherit the spent budget. `FTrabajo` in the generator only ever grows, which is fine because I take differences.

The header needs the new constants, `Gastar`, the changed `Paso` signature, the unit fields and an `UnidadesUsadas()` accessor. The existing test comment should note that the time option is now a work budget. A test should pin down that, with only a seconds budget set, a still clock and a racing clock yield the same plan and the same `UnidadesUsadas()`. It should also check that a zero time means the work budget never stops the stage.